Some dialogs are wider or taller than the screen they open on. The window then runs past the screen edges, and controls near the far side cannot be reached or seen. Windows should always fit inside the screen's available area. When the contents are too big, they should be shown in a region that scrolls. When keyboard focus moves, for example with Tab, to a control that is out of sight, that region should scroll so the focused control comes into view. Windows that already fit must stay as they are.

Today CentreOnScreen centres a window by its frame and keeps its top-left on the screen. A window that is bigger than the available geometry still keeps its full size, so part of it falls off screen. Moving it cannot fix that. The contents have to take up less space, and a scroll area is the natural way to do that without redesigning every dialog. I plan a helper, ScrolledToFitScreen(widget, margin). It returns the widget itself when it fits the screen minus the margin allowance, and otherwise returns a wrapper that holds the widget in a scroll area capped to the screen. Returning the same pointer when nothing is needed keeps the common path unchanged, and callers can write one line: add whatever it returns to their layout.

The cap has to leave room for the window frame and title bar, and for the scroll bar on the other axis, or the frame will still overflow by a few pixels. The focus part matters too. The scroll area has to follow focus changes inside the contents and scroll the focused widget into view, probably through ensureWidgetVisible on the application's focusChanged signal, limited to descendants of the contents. Windows with a SetFixedSize layout have to take their size from the capped wrapper, not from the contents. I still need to look into that sizing.

The test checks both branches. A widget narrower than the screen comes back as itself. A TForm whose contents are 119 pixels wider than the screen must end up with its frame inside availableGeometry. Tabbing from the first edit to one near the far right must then place that edit inside the window's rect.